The crash test's child process can only post or complete, and it dies with SIGKILL at a chosen write step. It cannot imitate a computer that sleeps or pauses in the middle of a posting and then carries on, and it always runs with the default posting lock lease. Because of that, the new posting lock tests cannot check what happens when another computer takes over a stalled holder's lock. The child should be able to freeze at a write step and later resume, with a lease the test chooses.

Right now the child installs a write step hook that raises SIGKILL when the step equals the kill step. "post" runs crashtest::post for the scenario, and "complete" runs CompletePendingPosting on the posting folder. There is no way to pause the process, and the posting lock keeps whatever timing it defaults to. The lock tests I am writing need a holder that stops in the middle of a posting, so its lease stops being counted up and someone else judges it dead. When it is let go on, it must notice that it has lost its lease, write nothing more, and remove no journal but its own. Only a stopped process that wakes up shows that. A killed one never resumes.

So I am adding a "stop" mode. It posts exactly like "post", but the hook raises SIGSTOP instead of SIGKILL at the step. That way the test can send SIGCONT later. A separate hook or a sleep would be less faithful than a real stop, and a stop is also what the race child does for POSTING_STOP_AT_STEP. For the lease I am reading POSTING_LEASE_MS from the environment only when it is set, and passing it to PostingLock::setTiming with refreshMs of 50. The other timing fields keep the Timing defaults. Without the variable, the existing crash scenarios behave as before. The header comment and the usage line need to mention stop and the variable, and I am dropping the empty anonymous namespace while I am in there.

The test should start the poster in stop mode with a short lease and wait for it to stop. It should then let another copy break and take the lock, resume the poster, and check that the poster neither writes nor removes the other's journal. Step 0 should still run to the end, so plain post stays unchanged.